Every job made from a numbered series copies the order's whole job, including its URL and save path, and then throws those two away and builds them again from their templates. On long series this is wasted copying of strings that are never used. Jobs should get their URL and save path straight from the templates, and the jobs produced must stay exactly the same as they are now.

Right now NextJob starts each job with a full copy of order_.job. That copy includes Targ and Dest. It then sets job.Targ and job.Dest from ReplaceStar on those same copied strings, using lowerCur_ and lowerWidth_, and runs the upper substitution after that when there is an upper range. So the copied Targ and Dest serve only as input to that first replacement. I keep a copy of the order's job in the class with Targ and Dest cleared. I make it once in Load, right after order_ is set, and copy that in NextJob. Targ and Dest then come from ReplaceStar on order_.job.Targ and order_.job.Dest. The upper pass keeps working on the result, as it does today. I could set the job's fields one at a time instead, but then any field added to DownloadJob later would be missed without notice. The cleared base copies everything else the normal way.

Refe still comes from the base and is changed only when Syn says so. That is fine, because Refe keeps its value when Syn does not ask for it. The base has to be rebuilt on every Load, or a second order would carry the first order's fields. The header needs the new member. A test should check that the jobs produced are unchanged across several cases: lower range only, lower and upper ranges, each Syn bit, and zero-padded widths. It should also load two different orders one after the other and check that the second order's fields are the ones used.